The engine's shared-state lock is documented as something the audio thread takes only while applying control commands (parses, resets, box replacements), never while rendering steadily. Nothing enforces or checks that promise today, so a stray lock taken in the render path could slip in unnoticed and cause audio dropouts under contention. We want a way for tests to confirm, per thread, that steady rendering never takes this lock. All existing users of the lock, including the box registry, the MIDI key map, the host API and the MIDI router, should keep their current locking behaviour.

Right now sharedStateLock is a plain mutable std::recursive_mutex, and every site that guards the box registry, the pending boxes or the MIDI key map builds its own std::lock_guard<std::recursive_mutex>. That covers CreateBox, UnregisterBox, ReplacePendingBox, DestroyBox, DropAllBoxes and MapMidiKeys here, and also the engine tick, the reset path, the parser, the host exports and the MIDI router. The mutex is recursive because these calls nest: DestroyBox calls UnregisterBox while already holding the lock, and the parser erases from pendingBoxes and then calls DestroyBox.

The thing we're missing is any way to watch the lock being taken. I'll wrap the recursive mutex in a small class, CEngineLock, with lock and unlock methods. The lock method bumps a thread_local counter that a static accessor can read back. Because the wrapper meets the BasicLockable requirements, std::lock_guard<CEngineLock> works with it, and a single alias, EngineGuard, can stand in at every call site. The other options are worse. I could count only in chosen call sites, but a lock taken anywhere else would slip by. I could switch to a non-recursive mutex, but that would deadlock the nested paths. The counter is thread_local, so a control thread's acquisitions never show up in the audio thread's count. Recursive re-entry bumps it as well, which is fine, since a test only needs to see whether the count is zero or not.

Every call site that uses std::lock_guard<std::recursive_mutex> has to change, because that guard no longer fits the member's type. The compiler should catch any I miss. Inside the host exports the alias needs the morvanel:: prefix. In ReportBoxesAsJson I'll take the guard before clearing host->text, so the buffer is never written without the lock. ReplacePendingBox still does its pendingBoxes lookup before taking the lock, which I should look into separately.

The test should play a script on the audio thread until it settles, then read the thread's acquisition count, render a steady stretch of blocks with no commands queued, and check that the count did not move. A second check should send a parse command and confirm the count does go up, so we know the counter works at all.